The computer seats keep the word graph of the computer dictionary to themselves. The player aids cannot reuse it, so they would have to load their own copy. The graph should be built once per dictionary and shared read-only by every generator, including the aids. Hand-rolled thread bookkeeping for the duplicate round search also clutters the class and should go.

Right now `Ready` loads `graph_` through `LoadSearchGraph` whenever `graphVersion_` lags `game_.dictionaryVersion`, then hands it to a generator. That graph never leaves the class. I'll pull the load-and-cache step out into a public `SharedGraph()`. It returns the cached `shared_ptr<const SearchGraph>`, or null when the game has no computer dictionary. `Ready` then checks that result and the generator's version before calling `UseGraph`. The player aids can call the same accessor, and a dictionary change still reloads once. A test should check that two calls with the same dictionary version return the same pointer, that a version bump gives a new one, and that no dictionary gives null.

While here, the round search's own `std::thread`, mutex, condition variable and `finished_` flag go behind a `BackgroundSearch` from its own header. `StartRoundSearch` calls `Start` and `JoinRoundSearch` calls `Join(processEvents)`, so the destructor can be defaulted. Pumping events while waiting has to keep working. So does the nested wait from a time-out, where whichever wait sees the search finished first joins it and the other must find it already joined. I still need to confirm that `Join` does both safely.